When a termination signal arrives while a key dialog is working, the Qt build marks both key dialogs as stopped and closes the main window at once. That cuts a key transfer off partway, even though it should run to its last part. Only the key computation should stop when the program ends. The Qt behaviour should also match the Win32 window's.

Today TKeyDialog keeps a stopped_ flag. The signal watcher sets it on FormHashCalculate and FormKeyTransfer through StopForExit, then calls window.close(). CancelRequested returns cancelRequested_ || stopped_, and StartTimerTick ends the dialog with Cancel when stopped_ is set. Because every dialog stops the same way, a key transfer gets cancelled too. The watcher now leaves the decision to the main window's model through Model.StopRequested(), and the model probably waits for a running key transfer before it closes the window. So the dialog should read the model's Stopping() state rather than a flag someone else pushes into it. I'm adding a virtual StopsOnExit(), false by default, which the key computation dialog should override to true. CancelRequested moves out of line and becomes cancelRequested_ || (StopsOnExit() && FormMain != nullptr && FormMain->Model.Stopping()).

StartTimerTick uses the StopsOnExit() && Stopping() part of that condition. It calls FormMain without a null check, so I should confirm FormMain always exists once the timer can fire. The start delay moves into the shared metrics header as KeyDialogStartDelayMs, so the Win32 and Qt dialogs use one value. Tests should pin down three things. Once Stopping is true, the hash dialog cancels, both at start and at its checks. The transfer dialog ignores Stopping. Esc and Cancel still cancel either dialog.